Start-up of the WebKitGTK-based app is slower than it needs to be. The page is rendered in software, yet creating the web context still opens the GPU display and loads a GL driver that is never used. Start-up should skip that cost, while a value the user sets in the environment is still respected.

Today backend_create only makes the Backend object. Later, the web context is created with WebKit's DMA-BUF renderer still enabled. That renderer opens the GPU display and loads a GL driver, which costs roughly 50–100 ms at start-up, even though configure_for_one_page turns compositing off and the page is drawn in software. Setting WEBKIT_DISABLE_DMABUF_RENDERER to "1" avoids that work.

I put the setting in backend_create because it probably runs before the shell starts any thread. setenv is not safe to call while other threads may be reading the environment, so setting it later, next to where the web context is made, would be riskier. I pass FALSE as the overwrite argument to g_setenv so that a value the user has already exported wins. That keeps their override as a debugging escape hatch.

The ordering still needs a look: is backend_create really called before any thread starts and before the WebKit context is created? A test should check that the variable is "1" after backend_create when it was unset, and that a value set in advance is left unchanged.